The frame-pump benchmark for the receive path only measures 8-byte lines ending in a bare LF. Real pseudo-terminal floods send lines ending in CR LF, which can take a different route through the views. As a result, that common input shape goes unmeasured, and regressions on it would go unnoticed. I want the benchmark to also cover a flood of CR LF-terminated lines, alongside the existing LF case, so both shapes are tracked.

Today BM_FramePumpReceivedLines fills a block by repeating "1234567\n" until it reaches kBlock. It then trims the block to kBlock minus 2 and ends it with "\r\n". The block is posted kBlocksPerRound times per round, so the hub, the document, and the three views (ASCII, hex, ANSI) see only LF-terminated lines. The ASCII view's rows then wrap. A pseudo-terminal sends CR LF, and the carriage return probably changes how the views and the document handle each line. That case is what users actually see, and nothing measures it.

Rather than copy the whole body, I'll move it into a helper, PumpLines, that takes the line text as a parameter. The existing benchmark then calls it with "1234567\n", and a new BM_FramePumpReceivedCrLfLines calls it with "12345678\r\n", a 10-byte line. The existing benchmark keeps its name and both argument pairs, so its results stay comparable with earlier runs. For the new one, the {80, 1000} geometry seems enough to start with. The truncate-and-terminate step still applies, so each block ends in "\r\n" whatever line it was built from, and SetBytesProcessed stays the same. Because 10 doesn't evenly divide the block size, the trim may cut a line mid-way before the closing CR LF. That matches how a real stream gets split, so it is acceptable.

The header comment needs a short note on the two line shapes. The check I care about is that both benchmarks run, report throughput over the same byte count, and that the original benchmark's numbers don't shift.